The screen test's reach-every-control check builds its rows from the old window catalogue, handling the spreadsheet window as a separate case. It opens forms through the main window's openWindow with a form name string. The window list now lives in a shell-level descriptor table, so the test should build its rows from that table, with the spreadsheet window included like any other. Forms should open through the shell, so the test keeps covering every window the shell actually creates.

Today the test's data function asks the fixture's shell for a page for each catalogue row. It first checks WindowCatalogue::spreadsheetWindow() on its own, then loops over WindowCatalogue::entries(). A row is added only when the entry has a creator and the shell holds a page by that form name. The open helper calls main.openWindow(formName) with a string. The shell is dropping the catalogue: Shell::start no longer walks it, and objects are made and adopted from a WindowDescriptor. Members code now opens windows by WindowId, and the spreadsheet window is probably no longer special-cased. I replace the two-part walk with one loop over WindowDescriptors::all(). I take the name from entry.id.formName() for the lookup and the row label, and keep the "has a creator and the shell made a page" filter. Reports and notices stay in the table but are skipped when no page exists, which is what the comment should now say.

For opening, I route through m_fixture->shell->open(formName, main) rather than a page's openWindow, since the shell owns creation. I still skip TForm1, because it is the main window itself. I should check that shell->open accepts a QString name and the calling page. The include moves to gui/shell/window_descriptors.h. The test should still produce a row for the spreadsheet window whenever the shell built it, and each opened page must carry the expected objectName.